Several play test fixtures (the clouds pool test, the particles pool test) each copy the same four calls to put the game state into active play in SetUp. We want one shared test helper instead, so the setup stays the same everywhere and only has to change in one place.

Right now this fixture's SetUp builds the scene and initializes mClouds, checking the count against kPoolSize. It then puts mGameState into play by hand: SetViewFloats(1000.0f, 600.0f, 0.0f), StartLevel(1), SetTimeFactor(1.0f) and SetPlayState(5). The particles fixture has the exact same sequence, and the bare 5 for the play state is a magic number that nobody can read. If the startup order or the meaning of state 5 changes, every copy has to be found and edited. I'll put the sequence into a single function in the shared test support code and have both fixtures call it.

The helper has to run the same calls in the same order with the same values, so the fixtures behave as they do today. I'll probably have it take only the game state for now, not parameters for view size or level, because no caller needs other values yet. Other test files may hold the same four lines, so that needs a look. The existing cloud and particle tests should still pass unchanged, which shows the state they start from is identical.